The data window always labels its grid with one fixed address convention, and the write dialogs it opens get only the target address and its single word. Users who think in 1-based or Modicon addresses (40001 and so on) have to translate by hand. A register dialog opened on a 32- or 64-bit value cannot show or keep the whole value. Nothing in the window shows how the selected registers decode. Grid labels and both write dialogs should follow the chosen address convention. The register dialog should get the words after the target. A decode view should follow the selection and each new read.

Today `RebuildGrid` passes only the poll's address and length to `model_.RebuildGrid`, so the model has no way to know how addresses should be labelled. `GridDoubleClicked` fills the coil and register dialogs with device ID, target address, target value, slot index and (for registers) the display format. The dialogs therefore receive a protocol address and one 16-bit word. That is why multi-word formats and non-zero address bases break down at the edges.

I plan to pass the window's current address style into `model_.RebuildGrid` alongside address and length, so headers and cell labels are drawn in that convention. The same style goes to both dialogs through an `AddressShownAs` field, so they can show the target address as the user sees it and parse it back. For registers I also pass `target->FollowingWords`, so a dialog opened on a Float32, Signed64 or Double cell can build its initial text from every word the value spans. Writing that text back must then yield the same words. I prefer handing over the words already in the model to having the dialog re-read the device. The dialog stays a pure editor of what the grid currently shows. The wire keeps the protocol address, and only the shown text changes.

A new decode inspector needs to stay current. Its inputs change in three places, so I refresh it at each one. `FillGrid` brings new data, `RebuildGrid` changes the range, and `GridCellSelected` moves the selection. `FillGrid` returns early on a null buffer, so the inspector refreshes only when data actually arrives. In `RebuildGrid` I refresh even when the model reports no layout change, because the address style alone may differ. `Format()` and the `using mms::DisplayFormat` line leave this file. The dialog and `FillGrid` still call `Format()`, so its new home must keep the same fallback to Decimal when no format button is checked.

The address-style tests should pin the conversions both ways at the edges: 0 and 65535 in base 0, 1 and 65536 in base 1, Modicon 40001, 49999 and the six-digit 410000/465536 forms, and no prefix outside functions 1–4. They should also cover refusals such as "0" in base 1 or "40000" in Modicon. The register-write tests should check that the opening text writes back exactly the words the dialog was opened on, for every type and order.